The task lists that ProcessMonitor gives QML (runningTasks, aiAgentTasks, otherTasks) are plain variant lists of RunningTask values. Each time the tasks change, QML gets a whole new list, and every view bound to it has to start over. Views also can't ask for a single field by name the usual model way. I want these three properties to be real list models, with one role per RunningTask property. The property objects should stay the same for the life of the monitor. A task with no progress should still read as undefined in QML.

Right now ProcessMonitor keeps three QVariantList members, m_taskValues, m_agentValues and m_otherValues. publish() rebuilds them whenever the new task list is not the same work as the old one. Each entry is a QVariant wrapping a RunningTask. AI agents go into one list and everything else into the other, and all three properties are notified through runningTasksChanged. QML reads them as JS arrays of gadgets. Any change swaps the whole array, so a Repeater or ListView over it probably throws away and rebuilds every delegate. Views that want counts or change signals have to bind to the array length.

I'll turn each property into a QAbstractListModel pointer marked CONSTANT, backed by a GadgetListModel<RunningTask> member. That template is a generic model that exposes a gadget's properties as roles. I'll add the name TaskModel as an alias. publish() keeps its isSame guard. Inside it, the full list goes to m_taskModel, aiAgentTasks() goes to m_agentModel, and the non-agent tasks are collected in order and moved into m_otherModel. After that it still emits runningTasksChanged, because C++ callers depend on that signal. I could have kept the variant lists and added a model next to them, but then the same data would live in two places and QML would still have two ways to read it. The C++ accessors runningTaskValues, aiAgentTaskValues and otherTaskValues go away, and their uses move to the model accessors.

Other code uses the same pattern and has to follow. LockScreenContent builds agent pills and ticker rows from value lists computed on every read. It should keep models of its own and refresh them from a single refreshTasks slot, called on task changes, on theme changes and once in the constructor. Then tasksChanged still fires for anything bound to it. The tray panel's sections value also moves to row models, and its test moves with it. Any QML that uses .length, [0] or modelData on these properties needs a look, because a model is read through delegates and roles instead.

A few edge cases matter. RunningTask's progress is optional. With no value, the role has to return an invalid QVariant so QML still sees undefined, just as the old test checked with progress === undefined. Asking for a row that doesn't exist should also give an invalid value rather than crash. The category role returns a TaskCategory, so comparing it as the enum is more exact than the old string "Build" that came through QML.

The test drops QQmlEngine and QQmlComponent. The first test now checks the model items directly. The QML test becomes one that reads the models through their role names. A small helper looks up a role id by name and returns a sentinel if roleNames() doesn't map it back, so a missing role can't pass by accident. The checks are these. The running model's count is 2. Agent row 0 has the Claude display name and the brain.head.profile icon. Agent progress is invalid. Other row 0 has category Build and progress 0.5. Other row 1 is invalid.

The test also has to fix the change behaviour in place. When the command names switch to just aider, the running model should emit countChanged exactly once and the agent model should emit modelReset exactly once. Afterwards the count is 1 and the first agent reads "Aider — coding". That shows the models are the same objects being updated, not new ones, which the CONSTANT properties promise.